Running a cut into a directory that already holds an earlier cut leaves stale files behind. Any halo_ID.txt that the new cut does not write stays next to the new files. Readers then cannot tell which halo files belong to the current cut, and the directory no longer matches its halos.json manifest. After a successful cut, the directory should hold only that cut's halo files. Files that were never a cut's own must stay untouched.

Today output_files::commit swaps each pending file into its name, unlinks the files they replaced, clears pending_, and fsyncs the directory. It only ever touches names in pending_. So a halo_42.txt from an earlier, wider cut survives a narrower one. The fix belongs in commit itself, after every name holds its new file. Before that point a failed rename rolls back and must leave the old cut intact, so deleting earlier would lose data. Doing it inside commit also means the cleanup is done before the directory fsync, which then covers the unlinks too. I pass commit a predicate for "what an earlier cut would own" rather than hard-coding the halo pattern. That keeps output_files generic while cut_halos supplies is_halo_file, which checks for halo_ID.txt with an optionally negative decimal ID and nothing else. Unrelated files, halos.json, and odd names like halo_.txt or halo_1a.txt are left alone.

I record the written names in a set before clearing pending_, then read the directory and skip anything written this time. Deletion happens only after closedir, so I am not unlinking while iterating. Unlink and opendir failures stay silent; the cut itself is already in place. The header comment has to describe the new behaviour. Tests should check three things. A second, smaller cut removes the first cut's extra halo files. Files the predicate rejects survive. A failed commit removes nothing.